The slot processes one oversampled sample at a time. For the space kinds (octave, exciter, chorus, slapback, reverb, HF exciter), every sample recomputes filter designs, powers and exponentials from knob values that are usually standing still. The chorus, tape echo and HF exciter also run a full right channel whose output is thrown away. At oversampled rates this wastes a lot of CPU. The slot should process a block in place and do per-knob work only when the knobs change. The output must stay exactly what one-sample-at-a-time processing gives today.

Today `processSpaceKind` takes a single `x` and returns a single float. `octaveProcess` redesigns `bq1` as a 180 Hz lowpass and `bq2` as the tone lowpass on every call, and the tone lowpass needs a `std::pow`. It also computes `std::exp` for the follower's attack or release coefficient on every sample. `exciterProcess` redesigns its highpass per sample. The chorus and slapback kinds copy `x` into both channels, run `processSample`, and keep only `left`. The HF exciter does the same in doubles. The reverb averages both outputs. None of this per-sample design work depends on the signal; it depends only on `a`, `b` and `sampleRate`.

The root cause is that the slot's `process` asks for one sample and fresh knob values every call. So the kind function has to assume the knobs changed. I am moving the slot to a `processBlock` that steps the smoothers per sample only while either one is still smoothing. It then hands the rest of the block to the kind with the target values. Each family's kind function becomes block-based with fixed `a` and `b`, so this file needs the same shape. Each kind sets its coefficients once, then loops over the samples. In the octave, the two follower factors are computed once, outside the loop. The branch picks between them in the same way the old code picked the time constant, from the same expression, `1 - exp(-1/(t*F))`. The result should therefore match bit for bit.

One could keep the per-sample entry point and cache coefficients, redesigning only when `a` or `b` differ from the last call. But that adds state and comparisons to every kind and still pays a call per sample. Passing the block keeps the kinds stateless about their knobs. `process` then stays as a block of one, so there is a single code path.

For the stereo effects, I want left-only paths: `processLeft` on the chorus and tape echo. The header comments say they share only the LFO or the modulation between channels. That sharing must still advance once per sample, or the left output drifts from what `processSample` would give. The HF engine also needs a `processLeft`, and I still need to check that it exists and matches the left output of `processSample(x, x, ...)`. The reverb cannot go left-only, because its output is the average of both channels. So it keeps calling `processSample` per sample inside the loop. The `nullptr` guards now just return, which leaves the samples untouched as before.

Edge cases. While a knob ramps, the slot calls the kind with blocks of one, so the coefficient work stays per sample exactly then. That is correct but gives no saving during ramps. Using `getTargetValue` after smoothing ends is only equivalent if `getNextValue` on a settled smoother returns the target and changes nothing; I should confirm that. The octave state (`flip`, `prevPositive`, `follower`) and the biquad states must carry across block boundaries, which they do as members. An `n` of zero should be harmless: `processBlock` never calls the kind, so no coefficients get redesigned and no state advances. The other family files need the same conversion, and the header declarations change with them.

A test should feed identical input through `processBlock` with various block sizes and through repeated `process` calls, for every space kind. It should compare the outputs exactly, both with settled knobs and across a knob ramp that ends mid-block. Separately, the test should check that `processLeft` on the chorus and tape echo equals the left output of `processSample` over a long stream. That covers the modulation and LFO advancing correctly.